The restore code keeps its knowledge of its own file names in several places. The scratch prefix ".qyrestore-" is defined separately in the restore transaction code and in the journal reader. The backup dialog hard-codes ".qyrestore" to decide which files to leave unchecked. Folder listing is also written twice: once to find old draft journals and once to check that a new folder is empty. These copies can drift apart, and then a restore might miss its own leftovers or show them as data. Each fact should be written in one place, with the same behaviour as today.

Right now removeOldDrafts opens the root with openat on ".", wraps it with fdopendir, and collects every name that starts with kScratchPrefix and ends with ".jnl". It then keeps only regular files owned by the effective user with a single link. The journal reader keeps its own kScratchPrefix with the same text and its own folderOf lambda. HeldFolders has a private isEmptyFolder that repeats the same opendir loop. The folder-walking code and the prefix are each written twice, and a change to one copy would quietly skip the other.

My plan is to publish the prefix once, as RestoreJournal::ScratchPrefix, and to give HeldFolders one static NamesIn(int). It returns the names in a folder held open, with "." and ".." left out, or nullopt when the folder cannot be opened or read. removeOldDrafts iterates over NamesIn(folder.root()).value_or(empty list), so an unreadable root still removes nothing, as the early returns do today. It filters on the shared prefix and ".jnl" inside the loop. I keep the fstatat checks exactly as they are.

makeFolder compares NamesIn(fd) against an empty list. A nullopt is not equal to an empty list, so an unreadable folder still counts as not empty, which matches isEmptyFolder returning false. One difference is that NamesIn reads the whole folder instead of stopping at the first name. For a folder that was just made, that cost is fine.

The journal reader uses HeldFolders::folderOf instead of its lambda, and that still needs a look to confirm it splits at the last "/" the same way. The backup dialog calls RestoreTransaction::IsOwnName. I need to check that it still covers the lock stem and the journal name, not only scratch files, since the old ".qyrestore" test matched all three.

Tests should pin down four things:
- Drafts with the prefix and ".jnl" are removed.
- Look-alikes owned by others, or with extra links, stay.
- A folder holding only "." and ".." counts as empty.
- NamesIn returns nullopt on a bad descriptor.